Calls to court are recorded with their time and court, but nothing shows them. The match box, the match sheet and the board should say "appelé 14:32 · Court 3", and add the call's number from the second call on. The desk also needs the text of a call as it is read aloud ("Match X contre Y, Court 3"). Without this, players and staff cannot see or hear that a match was called.

Right now `LatestCallOf` gives me the number of calls and the last call (time and court), and nothing turns that into words. Several places need the same caption: the box and the match sheet on the desk side, plus the board. So I write one `CallCaption` next to `LatestCallOf`. It returns an empty string when `n` is 0, uses `IDS_CALLED` for the first call and `IDS_CALLED_AGAIN` (which also takes the number) after that. Keeping the wording in string resources lets the board reuse those exact texts. The board builds its HTML from JSON, so it gets the two strings as page texts and fills in `%d` itself rather than calling the C++ helper. `SpokenCallText` takes the court as a separate argument, because the call can go to a court other than the box's.

Other work: pass `DeskData` into the board JSON as an "appel" object on upcoming matches, and add the resource strings. Tests should pin down the first-call caption, the third call with "(3e appel)", an empty caption for a match that was never called, and the spoken text including the player names.